Once the change-log table is declared among all tables, building a server database would also try to report a row count for it. A server has no such table, since it announces each change instead of logging it. The server's summary should list only the tables it actually has.

createServerDatabase runs the session, loads the reference lists, and then walks allTables(), appending each table's name with session.count(*t) to made.rows. That loop assumes every declared table exists on the server. With TBL_SYS_MODIFICHE (changeLog()) now in allTables(), the server dialect skips creating it because its keepsChangeLog is false. Counting it would query a table that does not exist, probably failing or leaving the transaction in an error state before commit.

Rather than hard-coding an exclusion of changeLog tables here, I'll filter with makes(serverDialect(), *t). That is the same predicate the schema writer uses to decide what to create, so the summary and the created tables cannot drift apart. The loop also doesn't check since against version, so I should probably look at whether a version-1 server would hit the same issue with later tables. A test should check that the server's rows omit TBL_SYS_MODIFICHE while still listing the five original tables.